When the router drops its own Route line before passing a message to the client, it uses a different header-removal path than the balancer's own Route and Via stripping. The two can treat line endings differently, for example a bare CR inside a line. All of them should remove exactly one header line, up to its ending CRLF, so the surrounding lines keep their CRLF.

This file has a file-local RemoveLineAt. It takes the 1-based position of a header line's leading "\r\n" and cuts everything up to the next CRLF. A bare CR inside the line stays part of it. If no CRLF follows, it keeps only the text before the position. RemoveOwnRoute and RemoveOwnVia use it. Router::RewriteToClient instead calls Common::RemoveHeader for the same kind of Route line, and that probably does not bound the line the same way. I move the helper into siptext, next to TopViaValue and the header reading, so every caller cuts the line the way the header reading takes it. A copy in the router would let the two drift apart. Here I only drop the local copy and call siptext::RemoveLineAt.

Since the shared version is called with whatever PosI returns, it needs a guard. Here the callers check p > 0, but the router passes text.PosI(hdr.HdrRoute) directly. So it returns early when `at` is below 1 or past the end of the text. Tests should cover several cases. A Route line with a bare CR inside should vanish whole, with its neighbours keeping their CRLF. A last line with no CRLF behind it should be removed. A position of 0 should leave the text unchanged. In the router, the client-bound text should lose only its own Route line.